Every query run pays to summarise what each of its operations does with variables, even when nothing uses that summary. For the most common shape, a single match that is the last operation and returns rows, nothing downstream can narrow what the match must produce, so that work is pure overhead on every call. The wanted behaviour is for simple queries to skip it entirely, while queries that need the summary get the same results and planning decisions as today.

Today `execute_operations` builds the `effects` vector eagerly by calling `effects_of` on every operation in `ops`, before it has looked at any of them. It then uses that vector in three places: `plan::demand` for each match, `only_ends_matter` to decide whether a path can use the reach producer, and `run_streaming`. For a last match with a rows result, no later operation can cut its output, so the demand it gets is probably just the default `plan::Demand()`. In that case the summary does no useful work.

I'll replace the eager loop with a small lambda, `summary`, that fills `effects` the first time it is called and returns a reference to it after that. Since `effects` lives in the enclosing scope, the reference stays valid across the loop and can be passed straight to `run_streaming`. For the demand, a last match with `wanted == plan::Result::Rows` gets `plan::Demand()` directly, and every other case calls `plan::demand(summary(), i, wanted)`. A count result still goes through the full path even when the match is last. For the reach producer, I'll test the cheap conditions first: the match is last, `columns` is set, the path has exactly one edge, and that edge has `hops`. Only then do I call `only_ends_matter` and force the summary. I infer that `only_ends_matter` would reject anything failing those checks anyway, but that needs a look, because if it accepts wider cases this shortcut stops using the reach producer for them.

A test should show that rows and counts are unchanged in several cases: a single trailing match, a trailing match under a count, a non-last match followed by operations that drop variables, streaming with a limit, and a single variable-length edge returned as columns. That last case should still take the reach producer. The edge-index changes elsewhere are separate and need no change here.